Several sources, including the metadata-callers test, the layout-reader test, and the handler-caller declaration and definition, do not match the project's formatting style. Long calls are wrapped too early, and if/else bodies sit on the same line as their condition. The files should be brought to the formatter's output so that automated format checks pass and later diffs stay small. Behaviour must not change.

The current wrapping looks like it came from a narrower column limit than the project now uses. The AddHandlerCaller signature breaks before `const std::string& via` even though that parameter fits on the first line, and the test's ExpectCallers argument list is split in a way the formatter would not produce. In the Cp1251 helper the if/else-if/else bodies are written on the same line as their conditions, while the formatter puts each body on its own line. I plan to re-run the formatter over these files and accept its output instead of hand-tuning the breaks. Hand edits would just drift again on the next formatting pass.

This is whitespace only. Every argument, string literal, expected line and column value, and branch condition has to stay exactly as it is. The EXPECT_EQ in the layout-reader test now splits `src +` across lines, which looks awkward, but it is what the formatter emits, so I keep it. I add no new test. The existing MetadataCallersTest and LayoutReaderTest cases should still pass unchanged, which shows that nothing beyond formatting moved.